The Whirlwind transition (effect 19) does more setup work than it needs. Before the first frame it copies the new slide into the P4 buffer and the old slide into the temp buffer, even though every frame already draws the new slide and then the tiles straight onto the destination. These full-surface copies cost time and tie up buffers for nothing. The effect should look exactly the same without them.

Right now Whirlwind copies the source into p4 with CopyAll, copies dst into tmp, and then takes the old-slide pixels from tmp with CaptureAll. The draw lambda already blits tiles from that captured PixelArray onto dst, and the comment says each step is complete: new slide first, then the tiles. So nothing but the CaptureAll of tmp reads p4 or tmp after the copies. The old slide can be captured directly from dst, which still holds it at that point. That saves two whole-surface copies and leaves p4 and tmp free. I'll drop the p4 and tmp references from the local bindings and rewrite the comments so they describe the new slide being drawn straight onto dst.

I want to check that the capture of dst happens before any frame draws on it, and that the rest of the function (not all of it is in front of me) really never touches p4 or tmp. Other effects or the next transition might expect p4 to hold the new slide afterwards, so that needs a look. A test should compare Whirlwind frames in both directions, pixel for pixel, against the current output, including the first frame and the final frame.